The summary lists that add up amounts from records decode every amount field into a QString before reading it as a number. Appointment costs and invoice totals both work this way. On a large file that decoding and the general-purpose conversion cost time for each record in the scan. The summaries should read amounts straight from a field's stored code-page bytes. They must get exactly the same value, or no value, as reading the field's text. Ordinary stored amounts should also read faster, without changing any result.

Today `amounts::read` takes a QString and trims it with `text::trim`, which builds a new string. It then walks the result character by character: an optional sign, whole digits, an optional ',' with fraction digits, and an optional exponent. Anything left over means no number. The digits are copied into ASCII std::strings, and every number goes through the C++ library conversion built from those strings. The summary pickers call `rec.text(...)` for each amount, so every record in a scan pays for a decode, a trim copy and a library conversion, even though the numbers are almost always short and have no exponent.

I want a second overload, `read(QByteArrayView codePage)`, that the pickers can feed with `rec.trimmedBytes(...)` directly. The risk is that two parsers drift apart, so I won't write a second one. I'll make the body a template over any indexable sequence that yields char16_t. The QString overload wraps a trimmed QStringView and the byte overload wraps a trimmed QByteArrayView, and both call the one routine. The parser compares only against ASCII characters. A byte at 0x80 or above becomes the char16_t of the same value, which is never a blank, digit, sign, comma or 'E'. So the byte reading rejects exactly what the text reading rejects, because a cp1252 character above ASCII decodes to a non-ASCII character. Characters such as U+00A0 and 'è' have to fail both ways. A leading non-breaking blank must not count as a blank in either form. That depends on `text::trimmed` in both forms trimming only ASCII blanks, which I still need to check. The new test rows depend on it.

For speed I'll add a fast path. When there is no exponent and the whole and fraction digits total at most 15, I accumulate them into a quint64, convert to double, and divide by a power of ten from a table running from 1e0 to 1e15. Fifteen digits are below 2^53, so the integer is exact, and every power up to 1e15 is exact as well. The single IEEE division rounds correctly, so the result is the correctly rounded decimal value, which is what the library conversion gives. Anything longer or with an exponent still takes the existing library route, including its overflow and underflow handling ("far too large", "too small reads zero"). A lone ',' gives zero digits and reads 0. A negative zero comes out as -0.0, which matches `negative ? -v : v` on the old path, and `write` already never prints "-0".

Elsewhere, `SummaryListForm::Entry::amounts` becomes an array of QByteArrayView. Those views point into the record's bytes, so I need to confirm they stay valid for as long as entries are kept. That is probably only during the record's step, but it needs a look. `pickCost` and `pickInvoice` switch to `trimmedBytes`. The header gets the new declaration and includes QByteArrayView.

For tests, every existing `readAndWrite` row should also convert its input with `text::toCp1252` and check that the byte overload returns the same optional as the text overload. Rows should cover a non-breaking blank before a digit and an accented letter after one, and both must be unreadable. The existing rows already cover fifteen digits against sixteen, exponents and the extremes, so both paths are exercised.